The fuzz target changes fixed-layout files only byte by byte. Numeric fields are rarely replaced whole, so many meaningful values and branches in the readers never get exercised. When a build targets such a format, the fuzzer should mutate those files field by field, using the layout the program's own reader walks.

Today the fuzz entry point includes LettoriFuzz.h, optionally sets up QApplication under ZARVEL_WIDGET, and defines only LLVMFuzzerTestOneInput. libFuzzer therefore falls back to its generic byte mutations. For a fixed-layout file, a random bit flip in an eight-byte double or a four-byte count rarely produces an interesting value. BinaryReader now exposes a static Observer hook that reports each member number's offset, size and whether it is floating. Text's length read is left out. That lets a mutator learn the layout from the real reader instead of a hand-written description.

I'll add a custom mutator, LLVMFuzzerCustomMutator, only when ZARVEL_CAMPI is defined. It hands everything to Fuzz::MutaStruttura from ConfrontiFuzz.h, passing ZARVEL_CAMPI as the last argument, so that other targets keep the default behaviour. ConfrontiFuzz.h still needs a look to confirm how MutaStruttura uses that argument and respects the size limit it is given. A test should check that a mutated output never exceeds that limit, and that targets built without ZARVEL_CAMPI keep the default mutator.